Bishop's method runs today only as a calculation call, and its results cannot be shown on the methods screen next to the other methods. A user should be able to type Bishop's factor of safety, the reinforcement height and the crack choice, press the button, and see the unreinforced factor, the force, and the critical circle's centre and depth. A factor the method refuses should produce its message and put the cursor back on that field. The other methods already behave this way, and Bishop's method should match them.

Right now the Bishop header defines both CirculoBishop and ResultadoBishop. ResultadoBishop mixes the numbers of the search (FS0, its circle, P, its circle, semSolucao, naBorda, circulos) with the data-acceptance situacao. The method-evaluation code that fills the screens would have to include the calculation header just to hold these results, and a data-layer results record should not depend on the calc layer or carry a validation status. The other methods' results probably already live in the shared results header.

So I am moving the circle and the pure numeric result into that results header. In the calc header I am keeping a thin RelatoBishop that inherits ResultadoBishop and adds only situacao, defaulting to Aceitos. AnaliseBishop and the internal Buscar return RelatoBishop. I am using inheritance rather than a member because it keeps r.FS0, r.P and the other fields reachable exactly as before, so callers change only the type name. The rejected path still returns a record with every number at zero. AvaliarMetodos calls AnaliseBishop when Bishop is requested, passing Fatsegbishop, Posrefbishop and the TrincaBishop flag as the crack's atravesDoAterro. A new RespondeBishop compares those three factors and the problem, so a stale run is not reused.

The existing Bishop unit tests only need the type rename. A GUI test should type 1,3 and 0 on the example, press the Bishop button, and compare the shown FS0, P and circleP coordinates with a direct AnaliseBishop call. Then it should enter factor 0 and check the factor-of-safety message, the focus on eFatsegbishop, and that no Bishop data is stored.